FillFor produces the wrong fill format when alpha is toggled on gray or CMYK sources that are not exactly the four listed 8-bit formats. They fall through to RGB/RGBA, so the fill loses the source's colour model. Toggling alpha should keep the source's gray, four-colour or RGB family.

Today, when toggleAlpha is set, FillFor switches on the exact format value. Only kGray8, kGrayAlpha8, kCMYK8 and kCMYKA8 map to their alpha-toggled partner. Every other format goes to the default branch, which picks kRGB8 or kRGBA8 based on alphaOffset. Any gray or four-colour format outside those four cases, such as other bit depths or channel orders, is therefore treated as RGB, and the fill image ends up with the wrong colour model. The fix is to classify by family instead of by exact value. I use the IsGray and IsFourColour predicates on the FormatInfo, and probably need to confirm they cover every gray and CMYK variant in the format table.

Whether to drop or add alpha is decided uniformly from alphaOffset against kNoChannel, the way the default branch already does it. The output stays 8-bit within the matched family. I prefer a family check over extending the switch, because a switch silently misroutes any format added later. A test should toggle alpha on a non-listed gray format and on a non-listed CMYK format and expect the gray and CMYK 8-bit targets. It should also check that the four originally listed formats still map the same way as before.